Updating a controller's firmware with tark9ctl flash today only switches it to its boot loader and sends the image. The settings are not backed up first and not restored if the new firmware resets them. Nothing checks which version comes back. A controller left in its boot loader, for example after a power cut, cannot be brought back from the command line. There is also no way to watch the MIDI traffic to and from the controller.

I want four things:
- A flash that backs up the settings, shows each stage and can check the expected version (--no-backup, --no-restore, --expect-version).
- A rescue command.
- A monitor command with --json and a --demo for the virtual controller.
- Distinct exit codes for each failure.

Today flashTheVirtualController only checks three things: that it exits 0, that the output begins with "Switching the controller to its boot loader." and that it reaches "progress 100%". In the CLI, sendImage takes a switched flag. The flag only decides how long to search for the boot loader's port and whether the not-found message says "within N s". Nothing reads the settings before the update, nothing compares versions afterwards, and nothing handles a controller that never leaves its boot loader. The firmware work needs a guarded update: back up the settings, switch, transfer, wait for the controller, check the version, then restore the settings.

I want that sequence in one place, a guarded update under firmware/, so the CLI does not grow its own copy of it. sendImage then keeps only the plain path. That path serves two cases: a controller already in its boot loader, or a port the user names, searched for once. This is why the switched parameter goes from both sendImage and updateFailed. Cancelled joins AlreadyRunning as a failure that needs no special message. ProgressDisplay gains a byte-count form, so non-terminal output reads "progress 10%: N of 20557 bytes". That makes the transfer checkable in a test.

The flash test becomes data-driven. For each virtual-controller case I compare the exact list of output lines ending in "...", the exit code, and one telling phrase from stdout or stderr. Each stage prints on its own line, which is what makes the line list a reliable check. The cases are:
- settings kept;
- settings reset and restored, with verification;
- settings reset with --no-restore;
- --no-backup, where the first stage disappears;
- an old version, exit 10;
- a power cut that leaves it in the boot loader, exit 7, told to rescue it;
- settings unreadable, exit 5, pointing to --no-backup.

The backup must be counted in EditorSettings::dataFolder()/backups. It must be named after the serial number, the date and the old firmware, with an optional counter, and it must appear only when the backup stage ran and the switch followed. Every failure should produce exactly one stderr line prefixed "tark9ctl: ".

Rescue takes the image given, or else the newest download in the data folder by modification time. It must ignore an unfinished ".part" file, which is why the test writes three files with ascending mtimes. It never prints "Switching", and it restores from the newest backup. The backup it finds there is probably the one the earlier flash cases wrote, so the order of the test functions matters. With nothing downloaded it exits 6. With no boot loader found it exits 3, and the message names the boot loader's USB ids.

The monitor runs until interrupted, so the test starts it with QProcess, reads until it has enough lines, and sends SIGINT. It expects a normal exit with code 0. Every line must be JSON with exactly the keys channel, controls, direction, hex, kind, text and time_ms, with time never decreasing. The output starts with the configuration request and, if there is one, its reply. After that come the 30 demo messages, each named by the factory mapping. With --virtual=silent there is no reply, the controls arrays are empty, and stderr explains that no control is named.

The remaining changes are a matter of bookkeeping:
- The virtual fault list in the help grows from 5 to 10 entries.
- monitor and rescue join the per-command help checks.
- New usage errors: two images for rescue, --no-backup on rescue, --expect-version without a value, and --demo without --virtual.
- An unplugged controller makes monitor exit 3.